When a sync succeeds overall but one repository's local branches cannot be listed, the action outcome text gives no sign of it. The outcome should read as a sync that ran, carrying the warning, and not as a failed sync, so users see what was skipped without being misled.

The outcome-text test is data-driven. Each row gives a case number, and the test fills a sync summary for that number and compares the resulting text. Row 4 sets no summary fields and expects "Synced.". Row 6 sets accountsFailed and errors and expects "Sync failed: work: token rejected". A repository whose branches could not be read is not an account failure: the sync ran and kept the last branches it read. So it belongs in the summary's warnings, not in errors. I add a case 7 that sets accountsSynced to 1 and gives warnings one entry, the text "work: local branches not read, the last ones read are kept (git failed)".

The row should pin down the full text, "Synced, with warnings: " followed by that warning. That proves warnings are reported and do not flip the outcome into "Sync failed". I still need to check that the summary type has a warnings field and that the outcome text prints it this way. If either is missing, it has to change too.